The randomized program checker covers deferred rows but not rows marked as leaving, rows that start in every LP and may drop out once slack. Solves that mix leaving rows with deferred ones, on one thread and on several, could return wrong optima or unproven bounds and nothing would catch it. The checker should exercise these rows against the known truth.

checkProgram already builds each random program several ways and records every solve against the truth: plain, with rows deferred, with all rows deferred, and with a Solver edited between solves. Model::setLeaving is new. It makes a row start in every LP but live in the row pool, so it can leave an LP while slack and come back when violated. None of the randomized paths reaches this yet. I am adding a block beside the deferred-all one, for threads 1 and 4. It is seeded from seed*61 plus the thread count so that runs are reproducible. Each row draws rng()%3: one outcome leaves the row alone, one makes it leaving, one makes it deferred. A mix is where the interactions show up.

I set rootSlackAge to 1 so rows really leave after a single LP solve instead of sitting unused. Otherwise the test would pass trivially. I record the result under "leaving/N". Then I clear deferred on every row and set leaving on all of them, and solve again on the same Solver. That also checks that model edits between solves are picked up. I record this under "leaving-all/N". Both results must match the truth through the same record() check.